Some MusicXML files count a direction's default-x from the start of the measure rather than from its note. On import, a dynamic like that ends up as far to the right of its note as the note sits in the measure. Directions should land at their notes whichever way the document counts.

When a note element is read, mxml_note resets the record and notes print-object, but it never keeps the note's own default-x. Direction placement elsewhere therefore has nothing to compare a direction's x against, and cannot tell a note-relative x from a measure-relative one. The first step is to store the note's default-x in the record's new default_x field, which defaults to INT32_MIN to mean "not given". I keep it in the same five-units-a-tenth scale as the other positions and round it with lround. A value that is missing, not finite, or 1e6 or more in magnitude is left out, so a bad attribute cannot overflow the int32 conversion.

The decision is made in the direction code. It counts, for each direction whose note stands well into the measure, which reading puts the direction nearer its note. It then corrects the marks made before either reading leads. A test should import a measure whose dynamics sit just left of their notes in measure-relative x. It should check that all three dynamics are centred near their notes, including the first one, which is placed before the count decides.